The serial link and the flash tool only work on Linux today. The port backend, the write-error reporting and the exit cleanup all assume termios, errno and POSIX signals. We want the tool to run on Windows against COM ports as well. On Windows, Ctrl-C, Ctrl-Break or closing the console must still put the port back as it was found. A refused write must still report the system's own error in the upload notice.

Today SerialLink keeps a write failure as a bare int, last_write_error_. LastWriteError() returns that errno for kWriteFailed and 0 otherwise, and the notice built from it carries an int error_number. On Windows the failure is a GetLastError() value, a different number space. A bare int loses which space it came from, so the notice text would print a system code as if it were an errno. I'll store a std::error_code instead, empty when there is no error. The POSIX backend can tag errno with generic_category and the Win32 backend system_category, and the notice can use error.message() and value(). That needs <system_error> here, and the Notice field changes to error. Every place that reads error_number or compares LastWriteError() to 0 needs another look.

RestorePortsForExit() stays, but its comment has to say it also runs from a Windows console control handler. It is async-signal-safe only on Linux, and only Linux puts back modem lines and exclusive flags. RestorePortsOnQuitSignal is SIGQUIT-specific and has no Windows meaning, so I'm dropping its declaration. Callers and the definition probably need checking. Tests should pin three things: a kWriteFailed write yields a non-empty error_code whose category matches the backend; hang-ups and full queues leave it empty; and a reopen resets it.